Two of the end-to-end process test files each carry their own identical private helper that reads a whole file into a byte array. Any fix or change to it has to be made twice. The test suite should share one implementation that every test can include.

Today each test file keeps its own copy of `leBytes` in an anonymous namespace. It opens the path read-only with QFile and returns `readAll()`, or an empty QByteArray if the open fails. This file has one copy, and the Tranzel/Novarel return-flow test has another, character for character the same. Putting the helper in the `NovarelInstalado` fixture header would also work. But a file reader has nothing to do with process fixtures, so I'm giving it its own small header, `arquivos.h`. Both tests include it and drop their local definitions.

The shared version has to keep the same name and signature, and it must still return an empty array when the open fails. Callers probably compare bytes against an expected build, so an unreadable file has to keep failing that comparison rather than throw. I'll check whether `QFile` is still needed in each file once the local helper is gone. A small test should confirm the helper returns a file's exact contents and an empty array for a missing path.